The per-voice filter coefficient routine (and the envelope cutoff routine that feeds it) handles every block of eight with variable-length copies sized to whatever remains. This probably keeps the compiler from using plain wide loads and stores even for full blocks, in a path that runs for every voice on every block. Full groups of eight should take a straight wide path. Results must stay identical, and nothing past count may be read or written, including when count is not a multiple of eight.

Today coefficientsFor walks the cutoffs eight at a time. For each group it works out n as the smaller of 8 and the number left, fills a Floats with 1000 Hz, and memcpys n floats into it. It computes g through tangentOfCutoffs, then h as 1 / (1 + r2·g + g²), then g + r2, and memcpys n floats of each back into gOut, hOut and gPlusR2Out. That keeps the tail within count, but every group, full or not, goes through a copy whose length is only known at run time. That probably turns each load and store into a general copy rather than a single vector move, which is the main cost in a loop this short. envelopeCutoffs has the same shape and wants the same treatment, padding its tail with zero levels as it does now.

I will move the arithmetic into a local lambda so it is written once. The main loop then runs only while i + 8 <= count and memcpys exactly sizeof(Floats), a constant size the compiler can lower to wide moves. A separate tail block handles any remainder: it fills a Floats padded with 1000 Hz lane by lane, runs the same lambda, and writes back lane by lane. Masked loads would also work but need target-specific intrinsics, while element loops over at most seven lanes cost almost nothing. The 1000 Hz padding keeps the unused lanes in a range where the tangent stays well behaved. The full-precision fix-up for cutoffs outside (0, rate / 2) that follows the loop does not change.

Edge cases are count zero, where neither part runs, exact multiples of eight, where the tail is skipped, and counts below eight, where only the tail runs. A test should compare all three outputs against a scalar reference for every count from 0 to about 17, and put sentinels just past count in each output buffer to check that none is overwritten.